The QR scanner's picture chooser appears in the default left-to-right style. Its filter label and patterns come out jumbled in a Persian interface, and it offers .webp even when Qt cannot read it. It should read naturally in Persian, right to left, and list only formats the app can open. Separately, the scanner's back keys should cancel the same way the cancel item does.

Today choosePictureFile builds the QFileDialog inline. It passes a hard-coded "تصویر (*.png … *.webp)" filter and starts in the Pictures location unchecked, so if that folder does not exist it may be taken as a file name. The dialog keeps the default direction and labels. Advertising *.webp without checking QImageReader::supportedImageFormats promises a format that may fail. I will expose a static pictureFilter() in the header. It labels the list «تصویرها» and adds *.webp only when the reader supports it. Both the dialog and the tests can then compare against the same string instead of a copy. The long NoCameraText literal also gets rewrapped while I'm here.

The dialog itself gets RightToLeft layout and Persian labels. Its sidebar holds only home and, if it differs from home, Pictures. It falls back to home when Pictures is missing. Tests should pin several things: the dialog's direction, the Open/Cancel texts, the FileType label, and that nameFilters() equals pictureFilter(). They should also check that the combo text starts with the Persian word and keeps the patterns isolated as one left-to-right run (U+2066…U+2069). Finally, Escape should raise the cancel count without popping the screen.